Several screen-reader announcements around the minefield come out wrong, and the record prompt after a win does not wait for the reader in the right way. A held C repeats its status news on every autorepeat. Home on the first column says nothing even when it brings the hidden cursor into view. A square can still report focus after the keys move to the face. The prompt should wait until the reader has actually read the win, and then give it time to speak it, but it should not wait at all for a reader that has gone. One square opened should read in the singular.

From the behaviour I want to pin down, the field's accessibility layer announces each key as a fresh focus whose description is the key's news. A few cases slip through. An autorepeated C press is handled like a new press, so a held key floods the reader with the same mines-and-time line. Home on column 1 moves nothing, and the code probably treats "no move" as "nothing to tell", even when the cursor was hidden and now shows. When Tab takes the keys to the face, the cell under the cursor may still report itself focused, so a reader sees two focused parts. I also want the opened-squares text checked for a count of one, which should read "1 square opened".

The record prompt is the subtle part. Today it waits until the reader has queried the winning focus's description. But a reader may look at the field's focus child before the keyboard focus comes back with the winning key's release. That look is not a reading, so it must not release the prompt. Even once the news really is read, the reader needs time to speak it. So I measure from the real read and require the prompt to come no sooner than 1400 ms after it. In the other direction, if accessibility has been switched off since the last news, nothing will ever read the win. Then the prompt should open at once, before the event loop turns, rather than hang on a timeout.

I'd rather express these as tests than reshape the announcement code around guesses. In the prompt test I simulate the early look by clearing the field's focus, scheduling a zero-delay query of the news, and setting focus again. The 200 ms query then stands for the real reading. An elapsed timer started at that query gives the spoken-for time, captured when the modal appears. For the departed reader I press C so there is news outstanding, call QAccessible::setActive(false), and check two things: the prompt has been answered once by the time winByKeys returns, and a zero-delay timer never sees the event loop turn without a modal.

The other cases need smaller assertions. I send a held C as an autorepeat key event and expect no focus event. I check that on the face the first cell is not focused and the squares part has no focus child. I check that the face part is unfocused while the cursor sits on a square. Home right after a new game must still be heard with the first square's name. The singular string I check through the words helper directly, since no key press here opens exactly one square.

Some existing sequences need care. The loss test now goes to the opposite corner, row 8 column 8, with PageDown and End. The chord setup after F2 then starts from that corner and reaches row 1 column 1 with PageUp and Home. In the click test I take the last key's news from an F pressed after the first click rather than a C before it, so the right click is checked for outdating news given mid-game. I still need to confirm that square 64 is a mine in that script.

Alongside this, the field should leave Ctrl+Tab and Alt+Tab unaccepted so they work as shortcuts. The dialog captions should set their buddy before their text, so a reader never first hears the name with its ampersand. The keys tests should grab what the screen really shows, so a stale outline after a click is caught.